Structures downloaded straight from the PDB cannot be loaded today. Every HETATM record is read as an atom, so ligands, ions, modified residues and crystal waters given by their oxygen alone all enter the system. A crystal cell whose CRYST1 angles are not 90 degrees ends the run at load, even when no periodic box is wanted. The loader should accept such files. It should leave out what the system cannot model and say clearly what was left out, and it should refuse a non-rectangular cell only where the periodic box actually uses it. Waters with their hydrogens, including those in other programs' solvated boxes, must still load.

The loader reads ATOM and HETATM records alike and splits them into molecules by TER, by protein versus non-protein, and between non-protein residues. A ligand such as DIP becomes its own non-protein molecule, and so does a lone HOH oxygen. read_box accepts CRYST1 edges but treats any angle that differs from 90 by more than CRYST1_ANGLE_TOL as fatal. Two waters that share a residue number run together into one six-atom molecule, and only assembly refuses it later, far from the line at fault.

Crystal structures are full of exactly these things: HETATM ligands, ions, waters given by their oxygen alone, and monoclinic or other non-rectangular cells. The database has no description for most HETATM residues. An oxygen-only water is not a TIP3P molecule the system can build. So the right outcome is to skip them and report it, not to carry them forward or stop the run.

I plan to skip HETATM records as if they were absent. The exception is a water residue that holds more than its oxygen, because other programs write solvated boxes that way. A water of oxygen alone is left out whichever record type it comes in. Everything left out is counted in a pdb_left_out on the record: the HETATM record count, the HETATM residue names in file order with each name once, and the oxygen-only waters, with the first OXYGEN_WATERS_LISTED of them named as in "HOH A 77". print_pdb_load_info then gives one warning per kind, on standard error and in the log. For the cell, I would rather keep the angles than reject them. read_box stores alpha, beta and gamma, defaulting to 90 and using NaN where an angle is not a number, and records cryst1_line. get_box_from_PDB refuses a non-rectangular cell through pdb_cell_is_rectangular, naming the line. Without periodic boundaries only the edges matter, so refusing at load would reject valid inputs.

A water now needs a stricter check at load, since I must decide whether it is "oxygen alone" or complete. Its atoms must each be one of the three water sites, with none twice and either all three or only the oxygen present. Anything else ends the run naming the line. That includes an atom that is no water atom, a site held twice (two waters sharing a residue number), or some sites but not all. The site names cover our naming, GROMACS's and CHARMM's, and the PDB's and AMBER's waters take O and H1, H2 from those. The rectangularity test applies the two-decimal tolerance to all three angles, and a NaN angle must fail it.

The alias table in mol_atom_named's file duplicates this naming. I'll replace water_alias with a shared WATER_ATOM_NAMES and water_site, so both places agree. pdb_mol gains the line of its first atom, probably for the new water messages. The header needs string and vector, and its comments on pdb_load need rewriting to drop the old angle rule.

Tests should pin down several things. The shared-water fixture should now exit with status 1 and the message "water SOL 7 holds atom OW twice". Mixed ATOM and HETATM input should give the expected molecule shapes. HETATM names should be listed in file order, each once, along with the count of oxygen-only waters and the first few listed. Non-90 angles should load and be kept, and a non-number angle should come through as NaN. Waters with hydrogens under any of the supported names should still load from HETATM records.